Turning the cursor's pixel offset into a wavelength is written out twice, in the main window's readout and in the plot tool's zoom centre. Each copy divides by the last full-range ScaleX and applies the log axis for absorption or the linear axis for emission. The two could drift apart. The conversion should live in one place with the spectra code, and tests should pin down its results.

Right now Tform_Main::cursorWavelength divides CursorX by spectra::ScaleX and returns either x or powl(10, x) − 1, depending on whether emission is selected. zoomCentre in the plot job does the same arithmetic by hand, after drawing a full-range pane so that ScaleX is set. Both copies depend on the same rule: ScaleX belongs to whichever full-range plot was drawn last, and the formula comes from the type asked for. That need not be the type that set the scale. I want one spectra function that takes the type and the offset. Both callers can then use it, and each can drop its <cmath> include; the plot job can also drop the extended alias it no longer needs.

The test should fix the mixed cases as well as the matching ones. Absorption scale read as emission gives 364 / 345.387. Emission scale read as absorption gives 10^(100/51.2857) − 1, about 88.1. Offset 0 under absorption gives exactly 0. Plotting each case into a fresh 384×355 bitmap sets the scale. The tolerance grows with λ, because large absorption values magnify any rounding in ScaleX.